The client makes its web requests with libcurl inside its own process, so the HTTP and TLS libraries are loaded next to the user's password, and the client may run with administrator rights. Web requests should run outside the client, and failures should still be reported clearly.

Today CreateHttp hands back CurlHttp, which runs libcurl in the client. Even HostOfAddress loads curl, because HostParts parses the address with curl's URL functions. I will make CreateHttp start a quelin-fetch process for each request. That program sits in the privileged helper's folder, so WebRequestHelperPath derives its location from PrivilegedHelperPath. The curl code stays available as CreateInProcessHttp, which quelin-fetch itself runs. CreateHelperHttp takes another program, so that tests can point at a build's own helper. The server list and window tests then need CreateBuildHttp in place of CreateHttp.

HostOfAddress has to stop depending on curl, so it probably moves to code the client can keep. TransferFailure then takes the host name from that result by cutting off the port, or by keeping a bracketed IPv6 literal whole. The helper path has its own failures. A helper that is missing, has ended, or gives no usable answer must become a failed response that says so. Cancelling a request must end the helper. A helper that keeps no time-out is ended 3 s after the total time-out. Tests should pin down each of these cases, along with a normal request.